When a grid is queried again, for example after a search or an edit, the operator loses the column widths and order they arranged, and the selection falls back to a row position. A new or deleted row can then leave a different record selected. Edited rows can also vanish from a filtered list. The layout should persist, reopening should keep the same record selected, and a row changed in place should stay visible, refreshed.

Today `open` calls `applyColumns` on every query, so any resizing or reordering the operator did in the header is thrown away each time the grid reruns. `reopen` remembers only the current row index and restores it with `fetchUntil` and a clamp. If rows were inserted or removed before it, a different record becomes current. I plan to save the header's state together with the field list it belongs to, both before a new statement and in `clear`. After the query I restore that state only when the field list is unchanged and `restoreState` succeeds. Otherwise I lay the columns out fresh. Matching on the field list matters because a saved header for a different column set would be meaningless.

In `reopen` I take the `id` value when the record has that field. Then I look for that id with `selectWhere`, limited to the number of rows read before, so a vanished id does not page through the whole table. If the search fails, I fall back to the old positional restore. Null or invalid ids skip the search. For edits, rerunning the list query would drop a row that no longer matches the search. Instead I add `refreshCurrent`, which reads one row by its own statement and overwrites only the fields it returns. The model needs a matching `refreshRow`. Tests should pin down three things: the header survives a requery of the same fields, the selection follows the id after an insert ahead of it, and an edited row stays in place.